The boot path between opening an image container and starting the launch has no test of its own. Only the slot scan and the environment loader have tests, and the rest runs only end to end in the simulated switch. That path should leave the archive holding a section's payload only when the whole application or diagnostics section is present and passes its checks. A damaged or cut-off section, or a container with no such section, should leave the archive empty and say which of these cases happened. A unit test should hold this on files built in the test.

Today this file tests the slot scan and the environment loader on containers and files built in the test. The boot steps around them, from finding the first application or diagnostics section to writing its payload to the archive, are covered only by the end-to-end run in the simulated switch. That run cannot easily produce a section with one bad byte or one that ends a byte early. The boot also works against fixed locations such as kArchive and the kSlotPaths entries, so these steps cannot run on temporary files. I also want one firm rule: nothing reaches the archive until the whole section has been read and checked. With only the end-to-end run, I cannot tell whether a bad section leaves partial output behind.

So I am giving these steps their own entry point in the extract namespace, unpack. It takes an input stream, an output stream and the header buffer of image::kHeaderProbeSize bytes, and it reports one of three outcomes. Written means the payload is in the archive. NoSection means no application or diagnostics section was found. Damaged means the section fails its checksum or its sizes. Passing streams rather than paths keeps the boot's fixed locations out of it. Returning an outcome, rather than a plain pass or fail, lets the caller report an empty slot differently from a corrupt one. The boot routine then has to call unpack and act on each outcome, and that call site still needs a look.

The edge cases the test should cover:
- A kernel section followed by an intact application section with a 3000-byte patterned payload. The archive must equal that payload exactly.
- The same section with only its last byte flipped. This must give Damaged and an empty archive, so the check covers the tail and not just the header.
- The section cut by one byte, so the file cannot hold it whole. This must also give Damaged, not a short write.
- A container holding only the kernel section. This must give NoSection and an empty archive.

For the test I am writing a small helper. It writes the slot bytes to a temporary file, opens the image and the archive with UniqueFile inside their own scope so both are closed and flushed, and only then reads the archive back. It returns the outcome together with the archive bytes. I am also updating the file's opening comment to name the checked unpacking.